Parameter edits in the editor panel cannot be undone. One wrong slider drag, picture swap or value change is permanent unless the user puts it back by hand. The window should support undo and redo of theme parameter edits with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The shortcuts should work anywhere in the window and stay disabled when there is nothing to undo or redo. A continuous gesture such as a drag should count as one step. Undo must be refused while a movie is exporting, and the user should see a warning when an edit or undo fails.

Today the main window hands the panel a raw parameter provider from the controller. It wraps it in a shared_ptr that aliases an empty owner, so nothing is deleted. The view writes through that provider, and the controller's private EditingProvider applies each write to the theme, refuses it while exporting, and calls parameterEdited. Separately, the view's parameterChangedDirectly signal also pokes parameterEdited. So edits arrive by two paths. None of them is recorded anywhere, and the view owns the knowledge of what changed. That is why undo cannot be added here: the window never sees an edit as a discrete thing it could reverse.

I want every edit to go through one controller entry point as a value. The new panel emits an edit, the controller's applyEdit applies it and records it as one undo step through a ThemeEditing object. The controller then tells the panel which parameter changed so the rows refresh, including after an undo or redo. The panel also needs to bracket drags with begin and end signals so a slider gesture collapses into one step instead of dozens. Failures, for example an undo the theme cannot carry out, come back as editFailed with a title and message. I show them through the editors' shared warning helper so they match the panel's other dialogs.

I could bolt a QUndoStack onto the old provider. But that keeps the provider exposing live parameter objects to the view, and the direct-change signal would still bypass it. A single edit path is simpler to reason about, and the export refusal then lives in one place too.

For the shortcuts I use QActions added to the window with Qt::WindowShortcut context rather than QShortcut. Actions carry an enabled state I can bind straight to the stack's canUndoChanged and canRedoChanged. They start disabled because a fresh stack has nothing to undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since QKeySequence::Redo differs by platform and users expect both. The trigger goes to the controller's undo and redo slots rather than the stack directly, so the export refusal applies.

Navigation changes shape at the same time. The Screen enum and the screenRequested round trip through the controller add nothing. The navigator's indices already live on NavigatorView, and the export shortcut can go there too. I fold showScreen into a navigate slot that switches on NavigatorView's values, and export calls startVideoExport. Before any of that it asks controller_->leavePreview() and stops if that returns false. It probably settles any edit or preview state in progress before a dialog takes over, though I need to check exactly what it guards. Unknown indices fall through to the default case.

The controller's teardown must clear the editing object's parameters before the theme is released, so no undo command outlives its parameters. The test helpers move from a recording delegate to applying and recording edits through ThemeEditing. Tests should pin down several things. An edit followed by undo restores the old value and redo reapplies it. A begin and end bracket yields exactly one step. Undo and edits are refused while exporting. The actions' enabled state follows the stack. A theme change gives the panel fresh rows.